The commit-fault test covers a table dropped, restored or damaged before recovery, but not the cases where the per-table records of settled commits cannot be trusted. Those records may be filled to their limit, damaged, carried along by a rename, lost when partner tables are dropped, or may claim a commit stood when it did not. Copies of a table opened first are not covered either.

Add these cases. Each must still leave every table on one side of the commit, and the engine must report where the records cannot tell. Following the way out that a report names must then bring all tables, named ones included, back to one side.

Today `TableOp` ends at `SwappedByHand`, with `kTableOps` at 23. The scenarios by hand move, copy or swap a table's files while the others are settled or written. They never touch the `.JNS` records that settling leaves beside each table. `laterOverOthers` marks every other table in `later` before it commits. It opens them by their original `t.Names()`, so a partner renamed in the meantime breaks it, and a commit that throws still leaves `later` claiming a record that is not there. Reports keep only `e.what()`, so whatever remedy the engine names in its context message goes unseen. The side check loops over the `m` tables only.

The gap matters because recovery of the deciding table probably leans on what its partners' records say. I want four new operations. `CopyOpenedFirst` copies the four files to `COPY` and opens the copy before anything else. The other three first move the table away and open the others, then act before the files come back. `RecordsLostMeanwhile` fills each partner's record to `SETTLED_ENTRIES` or overwrites it with junk, then settles one cut commit (killed once its journals are written) and a later one. `PartnersRenamed` renames partners through the engine, or renames one and drops the rest, or opens them and renames by hand. `ForeignRecord` writes a record saying this commit's id stood beside a partner, or beside the table itself when `m == 2`. The variant comes from `step / m % 3`, so every variant gets reached across steps.

For the commits over the other tables I split the work out into a `commitOverOthers(key)` that opens by the current `names` and returns whether it committed. `laterOverOthers` then records `later` only on success. This fixes the stale-name problem instead of adding a second path. Drops go into a `dropped` set, and `isGone` folds them together with `gone`, so a missing table counts as expected rather than as a fault. The copy adds an entry to `names`, so the reopening and side loops run over `names.size()`. The copy is compared against table `k`'s original name.

The expectations change in two places. "Whole" no longer holds for `RecordsLostMeanwhile` and `ForeignRecord`. It also fails for `AwayMeanwhile` when the commit was decided and `k` is not the decider. In those cases the records cannot answer, and a report is the right outcome. The new ops that touch the decider also join `replaced`, so they don't trip "a commit that stood was undone".

The larger addition follows the way out. Reports become `Told(e)`, the message plus `ErrorContext(ctxMessage)`. If a report says to remove a quoted file, the test removes it. If it says a table is not found, the operation has already put the table back. The exception is `Drop`, where the quoted path must be removable. After that, every table is reopened and `sidesOf(..., true)` must give at most one side, this time counting named tables too. `ForeignRecord` with any report must name a way out.

This assumes the engine now puts "remove '" or "table '…' is not found" wording in the context message, and that it writes, limits and validates `.JNS` records as the test expects. That still needs checking against the journal code. `jnl::ReadSettled`, `WriteSettled`, `SETTLED_SLOT_SIZE` and `TOutcome::Stood` must exist as used. A rename through the engine should not leave a `.JNS` under the old name, and variant 0 checks exactly that.